The monkey test no longer builds: the graphics headers have moved out of the runtime tree, the shell sources are split into subfolders, and ApplicationState now exposes its groups by index instead of as fields. The test should compile again and keep its reachability check unchanged.

Right now MonkeyTest includes "runtime/graphics/ui_control.h" and "shell/menu_bar.h", which are now "graphics/ui_control.h" and "shell/chrome/menu_bar.h". In stateIsReachable it reads st.data1 and st.data2 as std::optional<Matrix>. The state now hands out a const Matrix* through data(1) and data(2), with null meaning the group is not loaded. So I fix the includes and change the known lambda to take a const Matrix*. Its body already starts with "if (!d) return true" and then dereferences d, so a raw pointer fits without further edits.

I could have wrapped the pointer back into an optional to keep the old lambda signature. That would copy the matrices for nothing and would not match how ShellFixture::plotMismatch now uses the same accessors. The tval flag and the busy() check stay as they are. The test still pins down the same thing: a loaded group must be a known matrix, an unloaded group counts as reachable, and tval must be absent, 0 or 1.